Building folder thumbnails is slow, mostly with large JPEGs. Every picture is decoded at full size, shrunk by the picture control's own resampling, then copied out through a bitmap structure and one more conversion before it becomes an image. I want the control to decode a JPEG only as large as the thumbnail needs, without losing colour, while still reporting the picture's real size for the thumbnail cache. Other picture kinds should decode whole, as now. I also want a way to take the pixels out in a single pass, along with whether the picture has alpha.

Today the thumbnail maker calls `SetFileName` with the path alone, reads `Width32`/`Height32`, and asks `Resample` for the target size when the picture is not already that size. It then gets the pixels through `CopyOut`, which builds a DIB with `CopyPicture`, loads it into a `gif::TBitmap` and converts that to a QImage with `editor::BitmapImage`. A 400-pixel JPEG shown at 75 is therefore decoded whole, filtered once by the control's resampler and copied three times. That work has to be cut down.

I will make two changes in the control. The first is an optional second argument to `SetFileName` that gives the side the caller wants covered. A JPEG can then stop at the smallest decoding scale whose sides are still at least that large, which is probably libjpeg's scaled decoding, but I still need to check how the loader exposes it. Since the decoded size no longer equals the file's size, the control needs `FileWidth32`/`FileHeight32` as well. The cache stores the original dimensions and the thumbnail scanner reports them, so they must come from the file and not from the decoded picture. The second change is `CopyPixels`, which writes top-down, unpadded BGRA straight into a caller's buffer and reports whether alpha is present. With it, `CopyOut` becomes a single call into a `QImage::Format_ARGB32` buffer, reinterpreted as RGB32 when the picture is opaque. The final reduction then moves to Qt's smooth scaling, and `Resample` is no longer part of this path. I am not replacing `Resample` with a faster filter, because decode-time scaling removes most of the work before any filter runs.

The edge cases are these. A requested side larger than the picture must decode at full size and never upscale. Formats that cannot scale while decoding, such as BMP, simply ignore the argument. The scaled result must never fall below the requested side, so that a thumbnail is never blown up from a smaller picture. After `Release`, the file size must read zero and `CopyPixels` must fail, so a stale buffer is never handed back. Alpha has to survive the one-pass copy exactly as it does through the DIB route.

Other code has to move with this. `MakeThumbnail` takes the wanted side (the cache size when caching, otherwise the thumbnail size), reads the file dimensions for the cache entry, and scales the result itself. The include list loses the bitmap and exception headers. The scanner tests should confirm that a JPEG thumbnail still carries its stored width.

For the control's own tests, I will extend the 32-bit alpha test. It reads the same picture through `CopyPixels` and checks a transparent pixel, an opaque red one and a half-transparent blue one at the same spots as the DIB path. It also checks that `hasAlpha` is set, and that the copy fails after `Release`. A new test saves a 400-pixel quadrant picture as a quality-95 JPEG and asks for 90. It checks that the file size reads 400 while the decoded width is below 400 but at least 90, and that the corner colours stay within tolerance. It then checks that asking for 1000, or loading the BMP, gives the full 400, and that `Release` clears the file width.